When building a button glyph's image fails, for instance because GDI handles run out, the glyph set is left holding a shared cached image list that holds none of its images. Another set can then free that list, and this set keeps a dangling pointer. A failed build should leave no list behind, so a later draw works.

Today CreateButtonGlyph fetches the shared list from g_cache and stores it in list_ before it calls PrepareGlyphImage and AddMasked. If either call throws, list_ points at a list this set holds no image in. The cache frees a list once it is left empty. So when another set of the same size drops its last image, the list goes, and our list_ dangles. I want to keep the rule that a set holds a list only while one of its own images is in it.

The fix is to prepare the image first, then take the list into a local. I assign list_ only after AddMasked succeeds. If AddMasked throws and the list was freshly fetched, I hand it back with ReturnList and rethrow. I still need to check that ReturnList is the right call for a list with no entry from us. A set that already holds a list keeps it, because its earlier images are still there.

The test should make the build fail while another set has already filled a list of that size, by taking every GDI handle for the scope of the draw. It should then check three things: the draw throws tk::Error, List() is null, and ImageIndex is -1. After the other set drops its image, a new draw should give a list with Count() of 1.